Two calendar-log simulation tests check the panel's status text too loosely. One accepts either of two spellings of the success message. The other has an assertion that can never fail, because it allows the final panel text in place of the "read in full" message. Both tests should pin exactly what the panel shows, so a change in the status messages is caught and not hidden.

In the records-then-empty-blocks test, the check after the log finishes accepts either "Обмен успешно завершен." or the same text with "  /2" on the end. That looks like a hedge about which variant appears while blocks arrive. The fixture already has an Ok constant, and the full-year test compares Panel0() against it. So I expect the success text during reception to be exactly Ok. I'll check Seen(Ok) and drop the alternation. If the "/2" variant is actually produced, the test should fail and say so, not absorb it quietly. I still need to confirm that Ok matches what the receive handler writes.

In the full-year test, the line after EXPECT_EQ(Panel0(), Ok) ORs Seen("Содержимое журнала полностью считано.") with Panel0() == Ok. The line before has just established that second condition, so the check is vacuous. I'll remove it and keep the strict final-panel check. A short comment will say that the last block's "read in full" message gets replaced by the receive handler's success text. That is why the test asserts Ok at the end and not the read-in-full message. The other assertions in both tests stay as they are.